When a letter is picked up and the destination folder's disk refuses the write because it is full, the user gets the generic "Erreur … contactez le support" box, once for every letter. That box does not say which folder is involved, why the write failed, or what has become of the letter. What is wanted is a single box titled "Enregistrement impossible". It should name the folder, say the disk is full, explain that the letters wait in "vos courriers reçus" and will be written at the next pickup, and advise freeing space. The letter must not be lost, and it must arrive once room is made.

Today a write failure during pickup probably reaches the catch-all error path, which shows the support box per letter. The cause of the failure, a full disk, is never recognised as its own case. The user is left alarmed and uninformed, even though nothing is really lost. The letter has already left the waiting list on the server side, so it has to stay in the local received list and be written on a later pickup. The message should say exactly that instead of pointing at support.

I want the full-disk refusal recognised as its own case. Failures should be gathered over the whole pickup so that one box appears, not one per letter. The box should name the destination with native separators so Windows users see a familiar path. The wording should carry "est plein", "vos courriers reçus" and "Libérez de la place", and must not contain "contactez le support". The box should list no per-letter problems, which keeps it short. Retrying at the next pickup needs the received list to remember which letters are not yet written. I still need to check how that list is kept and whether the writer already retries missing files. If no real full filesystem can be mounted, the test should skip rather than fake the condition.

The test, ecritureRefuseeDite, deposits one simple letter and fills a real disk mounted at its target folder. It runs a pickup with the modal responder ignoring PopUpReleve, then asserts exactly one box other than DialogFinReleve. It checks the title, the words and the empty problem list, and that the letter is no longer in the pending list. It then removes the full disk, picks up again, and waits until pleine.pdf holds the expected bytes.